The update tool cannot be stopped cleanly from outside. SIGINT, SIGTERM or SIGHUP do not close the dialog in an orderly way. While an update waits on the device, the user cannot leave at all. State changes that were posted before the mouse went away or came back can still drive the dialog after their moment has passed. The tool should close on a signal, and record which signal did it. While the mouse is actually being rewritten, it should instead say that the update cannot be interrupted and roughly how long remains, then close when that phase ends.

Today SwitchToState only sets m_state, tells the host and runs the entry actions. OnMessage knows one message, WM_SWITCH_STATE, and switches to whatever state its wparam names, with no check on when that message was posted. CloseUnlessUpdating refuses to close whenever a target device is held and the state is not idle. That covers every wait for the bootloader, for a retry delay or for the firmware change. Nothing in the dialog reacts to a process signal.

Signals arrive outside the dialog's thread, so I won't act on them where they land. On OnInitDialog I register a target with CSignalWatcher that only posts WM_CLOSE_SIGNAL with the signal number. The destructor clears that target before unsubscribing from the library, so a late signal cannot post to a dead dialog. OnCloseSignal decides. In the states where the mouse is really being rewritten (state 4 and 6 through 11), I hold the signal in m_heldSignal and show a notice. Elsewhere CloseForSignal records the signal in ToolOutcome's closingSignal, restarts the companion if that was requested, and ends the dialog with cancel. Routing signals through CloseUnlessUpdating looks tempting, but it would drop the signal silently during an update. Holding it honours the request later. SwitchToState re-checks m_heldSignal after the entry actions and closes as soon as the state leaves the uninterruptible set.

The notice appends text to the status the user already sees. I keep that original text in m_statusBeforeNotice so repeated signals do not stack notices. ShowMessage and ShowSuccess reset it, because their text replaces the status. RemainingSecondsEstimate counts the packets left from image sizes and offsets according to the state, and adds restarts at 5 seconds each. It assumes 10 ms per packet until at least 16 packets have been timed against the performance counter.

For stale state changes, checking the target state is not enough, since the same state can recur after the mouse goes and returns. I add m_stateChanges, which increments on every switch. PostState puts that count plus one in lparam, and OnMessage drops a WM_SWITCH_STATE whose lparam is nonzero and differs from the current count plus one. A zero lparam still means any state. The CheckProfiles entry action uses the same counter. Its message box runs a nested loop, so an answer given after the state has moved on must not post anything.

CloseUnlessUpdating now blocks only while m_packetInFlight is set, so the user can leave during any wait. The timer path clears that flag when a packet or retry timer fires. SwitchToState kills update timers when entering a state outside the wait set, so an earlier state's timer cannot move this one. It also arms the stall guard on every switch, which bounds each wait. m_updateStarted becomes true on CheckProfiles, EnteringBootloader or BootloaderReady, and ReadyToStart resets it. Once an update has been aborted, onDeviceBootLoaderAttached ignores a returning bootloader.

Tests should pin these down. A signal in an idle or waiting state closes the dialog and sets closingSignal. A signal during image sending shows the cannot-interrupt notice without closing, and the dialog closes once the update leaves those states. A second signal does not duplicate the notice. A stale posted state is dropped. Cancel during a wait closes, while cancel with a packet in flight is ignored. The test harness needs a hook on the profile question, so the mouse can disappear and return while the box is open.